When a request goes through the proxy the environment names, this file decides for itself which hosts count as this computer and skip the proxy. It misses addresses that the API commands also treat as local: other loopback forms, bracketed IPv6, a trailing dot, names ending in .localhost, and the unspecified address. Both should pick the same route for the same host.

Today LoopbackWithoutProxy::queryProxy reads the peer host name and returns NoProxy only when isLiteralLoopback matches or the name is exactly "localhost", ignoring case. Every other host gets DefaultProxy. That local check lives apart from the one the proxy rules use, so the two can disagree. A host like "[::1]", "localhost.", "foo.localhost" or "0.0.0.0" could go through the proxy here while the API commands reach it directly. The proxy rules are now getting an exported kyo::http::isLoopbackHost that strips brackets, drops a trailing dot, accepts any loopback address or the unspecified address, and accepts localhost and *.localhost. So I call that one function instead of keeping a second, weaker copy, and include http/proxy_rules.h.

The DefaultProxy branch stays as it is. I only reword its comment to say that the client reads DefaultProxy so its choice matches the API commands. isLiteralLoopback may now have no callers in this file and probably needs a look. A test should check queryProxy returns NoProxy for the bracketed, trailing-dot, .localhost and 0.0.0.0/:: forms, and DefaultProxy for an ordinary remote host.